When a player presses Connect and nobody is hosting at the address, nothing happens. There is no message, and the controls stay locked in the connecting state. The client should say in the chat log that the connection failed, show the address it tried, set the status back to not connected, and let the player try again.

Right now a refused connect produces no callback at all. The connection test even asserts that no events are recorded. LobbyClient::startConnect sets the status to connecting, calls connection_.open with the address, and then waits for a handled event that never comes. The Connect button probably stays pressed, and the server and address controls stay disabled. I'll have the connection handler report an onConnectFailed event, once per failed attempt. LobbyClient will marshal it to the UI thread and handle it there. The handler appends the formatted failure line with the remembered address_, resets the status to notConnected, and re-enables the controls only when IDC_CONNECT is pressed. That way the host's own client keeps its layout. open returning false, for example while the previous connection is still closing, counts as the same failure and is reported at once.

The net test now expects exactly one "connect failed" per host tried, including an unresolvable host and an empty one. The lobby scenario connects with no host on the port. It should check for the chat line naming 127.0.0.1, wait for Connect to be released, check the status text, and check that Be-server and the address field are enabled again.